Views that repeat the same labels and small shapes frame after frame spend much of their paint time drawing them through the full painter path. We want those repeated texts and simple polygons and polylines to be painted straight from pixels kept from an earlier frame, where the result matches the painter pixel for pixel. This must also hold when the view paints into a frame recording that is played back later, possibly on another thread, and not only when it paints directly onto an image. The goal is cheaper repaints with no visible difference.

Today the frame recording stores every painter call as a command in its current segment: states, rects, paths, images and text in several forms, each with the device box it may touch. Playback walks those commands and replays them on a QPainter. There is no command for blitting kept pixels. So even if the drawer has a sprite for a label or shape, it cannot take the fast path when its canvas is a recording. It would have to fall back to the painter, and the gain would disappear for recorded frames.

I am adding a Sprite op alongside the others. AddSprite pushes a small record (anchor point, sprite pointer, fill and pen colours) onto a new Sprites list in the segment. It adds the command with the sprite's box translated to the anchor and grown by one pixel on every side, to leave a margin in the dirty box. The sprite pointer belongs to a TSpriteStore, and the store can outlive the drawer or be replaced. The recording therefore keeps a shared_ptr to every store it has seen, so the pointers stay valid until playback ends. A linear search is enough to avoid duplicates because a frame probably uses very few stores. CompleteSegment also has to reserve the Sprites vector for the next segment, the same way it does for the other lists. I capture whether the target image suits sprites at construction (TRasterTarget::Suits), and the drawer checks SuitsSprites before recording one. Sprites are only useful if playback can write raw pixels.

During playback, a Sprite op resolves the painter's raster target lazily on first use, once per segment play, and calls PaintSprite if a target exists. I chose this over converting sprites back into an image draw, because that would reintroduce the cost and the risk of pixel drift. If no target can be found, the sprite is skipped. The drawer's SpriteCanvas conditions should make that rare, but I still need to check that the strip players paint onto something TRasterTarget::Of accepts. Empty or null sprites are dropped in AddSprite.

Tests should pin down several cases. A recorded sprite played back must give the same pixels as painting it directly. A segment boundary between recording and playback must not lose sprites. A store that is released by the drawer before playback must still be valid. A recording built over an unsuitable image must report SuitsSprites as false. It is also worth checking that a sprite at the edge of a strip stays inside its widened box.